The same ASCII-only lowercasing is written out three times: in the data-folder file lookup, in the layout-name-from-path code, and in the boolean text parser. Each copy could drift from the others. The case-blind comparisons should share one definition and behave identically wherever they are used, with no change in what users see.

In the data-folder code, DateiImOrdner first tries the exact path. If that misses, it walks the directory and compares each regular file's name against the requested name using a local Klein helper. Klein maps only 'A' to 'Z' up by 32 and leaves every other byte alone. NameAusPfad copies that same std::transform lambda inline to find ".m88". TextBool has its own per-character comparison lambda. I want one header-level helper, AsciiKlein, that all three call. The local Klein and its anonymous namespace go, along with the std::algorithm includes that existed only for them.

The helper has to stay ASCII-only and must not use std::tolower. A locale-dependent tolower could start changing non-ASCII bytes, for example in UTF-8 filenames, and then lookups would match differently. TextBool passes a string_view, so AsciiKlein probably needs to accept one, or something convertible from one. Tests should cover three things: a file found whose case differs from the request, a name with non-ASCII bytes that only matches exactly, and TextBool accepting "TRUE" and "False" while still falling back to numeric parsing.